The reader quietly ignores an unknown command-line option, or a -s/-a given without its value, and starts anyway. A bad command line should stop the program before any window opens, with its own exit status, so scripts can tell it apart from help or a startup failure.

Right now the SDLSystem constructor walks argv itself. It skips anything it doesn't recognise, and it drops -s or -a when no argument follows. The only early stop is help, which sets helpShown. Main then returns 0 for help and 1 when sdlStarted is false or an error occurred. Parsing is moving into shared command-line code that reports help, bad or run. I want a separate badCommandLine member next to helpShown so main can return 2. That member has to exist apart from sdlStarted. A bad command line ends construction before SDL_Init, so sdlStarted stays false, and main must test badCommandLine before that check or it would wrongly return 1. ready also stays false, so the browser never runs.

The out_text override changes from void to int, probably to match the base interface. The implementation then has to return a value, and that still needs a look. Tests should cover:
- an unknown option is rejected;
- a missing value is rejected;
- help is handled;
- a bad command line exits with 2.